The code that evaluates a spline at evenly spaced points carries its own copy of the knot bisection from `CMathFunc::splint`. The two copies can drift apart. It should find each interval exactly the way `splint` does, so both always agree on which segment a point falls in.

Today `splint` starts with lo = 1 and hi = n, then bisects while hi - lo > 1, moving hi down when xa[k] > x and lo up otherwise. The loop in the other class, which steps x = j * step over `bins` knots, repeats that search line for line. Any later fix to one copy would quietly leave the other behind. I will pull the search out into a public static on `CMathFunc` that returns lo only, and declare it in the header with a comment on its 1-based meaning. Both callers then derive hi themselves.

Returning lo alone is enough. When n > 1 the loop always ends with hi - lo equal to 1, so hi is lo + 1. When n is 1 the loop never runs and hi equals lo. Writing hi as n > 1 ? lo + 1 : lo keeps both cases exactly as they behave now, including the h == 0.0 early return in `splint`. The same holds for the second caller, which divides by h without that check. A test should confirm that the interval chosen is unchanged for x below xa[1], above xa[n], on a knot, and for n of 1 and 2. It should also confirm that the evenly spaced evaluation gives the same output as before.